The show, backup and restore commands each carry their own copy of the same clock-handling code. Show and backup read every target clock in exactly the same way, and restore repeats the whole broadcast search loop that the target walk already has. Because the copies can drift apart, a fix in one place may never reach the others. I want all three commands to share one search, one progress count and one way of reading clocks, with no visible change in what they print or return. The test support's repeated shell-running code should be shared in the same way.

Today `OnEveryTarget` handles both cases. With explicit targets it runs the job over them. Otherwise it clears the link's clocks and drives a `SiteEngine::RunWhile` over the broadcast search, with a `SiteProgress` line and a done counter. Afterwards it collects the addresses from `SnapshotAll`, and if there are none it reports "no clock answered the search" with `kCliClockFailed`. `Show` and `Backup` then repeat the same block nearly line for line: two `Slots`, a job that calls `StartResult` and `ClockJson`, a check for the int status, and two `Take(ips.size())` calls. The only real difference is the section list. `Restore` cannot use `OnEveryTarget` because it must match each found clock to saved entries by serial and MAC. So it rebuilds the broadcast loop by hand, including `ClockIpAt`, `CompleteRecord` and the progress handling.

I plan to split the broadcast half of `OnEveryTarget` into its own member, `OnEveryClockFound`. It runs the job for each clock as the search finds it and counts them on the progress line. `OnEveryTarget` keeps the target branch, calls this member otherwise, and still builds the address list and the empty-search error afterwards. `Restore` then calls it directly with its matching job. I also need to check that the new member still calls `CompleteRecord` before the job runs, because `Restore` dereferences `session_->Record(ip)` and no longer completes the record itself. For show and backup I'll add `ReadEveryTarget`. It takes the sections and returns either the exit status or a small `ReadClocks` struct holding ips, results and JSON, so each caller unpacks it with a structured binding.

I could make `OnEveryTarget` take a flag, or give it a hook for restore's matching. I'd rather not: restore never uses explicit targets and needs neither the address list nor the empty-search error. A plain "each clock found" primitive fits all three callers without special cases. Returning a struct from `ReadEveryTarget` rather than filling out-parameters keeps the variant shape that `OnEveryTarget` already uses.

Restore's second pass, which handles saved clocks nobody heard (probably ones on other subnets), currently runs its own `SiteEngine::Run` and shares the first pass's progress line and done counter. I'll move it onto the existing `OnEveryClock(count, job)` helper. I still need to check how that helper reports progress, since the count may now restart or appear on a separate line instead of continuing the first pass's count. The indices still line up: `written` marks matched entries, each slot is filled once, and `Take(savedClocks_.size())` collects them. Within `OnEveryTarget` the address order still comes from `SnapshotAll`, and it must match the index each job wrote into, just as before.

Elsewhere, `ClockSession::Records` and `SiteEngine::kDefaultWidth` look unused, so I'll remove them after confirming that nothing references them. The two end-to-end fixtures each copy the `popen`/`pclose` loop, and `Shell` has a third copy. A shared `RunCommand` that returns status and output, with `-1` when the command did not exit, removes all three.

Tests should pin down that show and backup give the same output and exit status for explicit targets and for a broadcast search. An empty broadcast should still give `kCliClockFailed` with the same message. Restore should write a clock found by broadcast once per matching saved entry, and should still reach an unheard clock or report it missing. The end-to-end suites should pass unchanged on top of the shared command runner.